The crash header can't be compiled by the fuzz build, which uses clang 14 with libstdc++. That pairing doesn't provide std::source_location, and the header includes it without any guard. The public `panic` API also takes a std::source_location by default. I need the header, and everything that includes it, to build there. `panic` must still record the caller's file, line and column automatically on every toolchain.

Right now the header includes <source_location> with no guard. `panic` takes a std::source_location whose default argument is std::source_location::current(). The implementation copies file_name(), line() and column() into a PanicLocation. Under clang 14 with libstdc++ the feature isn't available, so every translation unit that includes this header fails to compile. Just dropping the location isn't acceptable, because the default report prints "panicked at file:line".

My plan is a small struct in the crash namespace holding file, line and column, with a static constexpr `current()`. When __cpp_lib_source_location is defined, which I check after including <version>, `current()` takes a defaulted std::source_location and unpacks it. Otherwise it takes __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments. Both options evaluate at the call site, so the caller's location is captured, not the header's. I'd rather not use a macro wrapper, because callers use `panic` as a function. `panic` now takes this struct, and the .cpp reads its fields directly. I'll still need to check for any other callers that pass a std::source_location explicitly. For tests, I'll pin down that a panic call reports its own file and line in both configurations.